kestra-cli drives several printers at once, one thread per printer, each on its own serial link. The serial channel keeps one last-error message for the whole process, so one printer's failure can be reported against another. Each printer's thread needs to report its own failure reason.

Today LastSerialError and NoteSerialError share one lastError string behind errorMutex. The link record can now be per-thread. When a thread installs its own record, LinkState() returns that record, so the port, kind and WriteTimeoutMs already follow the thread. The error string does not follow, though. If two serial threads fail close together, the later write overwrites the earlier one, and each thread may read the other's reason. The header comment already promises that the serial channel's last error follows the thread too.

I keep a thread_local string and pick it whenever ThreadHasOwnLinkState() is true. Otherwise I keep the mutex-guarded global, so the window, which never installs a thread record, sees no change. The thread-local needs no lock, because only its own thread touches it. I could move the error into LinkStateRecord instead, but a thread_local here is smaller and does not change the record's layout or what ResetLinkState clears. One edge case: the thread-local is not cleared when the ThreadLinkState is destroyed. It probably should be cleared, or at least be overwritten on the next failure. A test should run two threads, each with its own record, note different reasons, and check that each thread reads back its own reason while the process-wide value stays untouched.